When the installer runs in SDK mode (install UI set to "1"), no front end gets built. The SDK-mode window is not implemented, so that entry in the front-end table is missing and choosing it yields nothing. SDK-mode installs should get their own window, as normal installs do. On a machine without a display, that window should behave like the normal one: it refuses to install, the installer exits with 64, and the log records both that the window was not shown and that the install never started. Tests should cover both window kinds.

Right now the front-end table has rows for the silent installer and the normal install window only, with a comment saying the SDK-mode window is not built yet. MakeFrontEnd(FrontEndKind::kSdkWindow) therefore returns null, and the entry-point test asserts exactly that with EXPECT_EQ(..., nullptr). ChooseFrontEnd already maps install modes and UIs to kinds, so the choice logic is in place. Only the maker for this kind is missing.

The fix is an SdkWindow front end and a row in kFrontEnds for FrontEndKind::kSdkWindow that uses Make<SdkWindow>, the same way InstallWindow is registered. I add that row between the silent and normal rows and delete the "not built yet" comment. I could special-case the SDK kind somewhere outside the table. Keeping everything in the table is better: the maker lookup stays uniform, and the test can treat both windows through the shared InstallUI interface.

Treating both windows the same way affects the test fixtures. WindowTest currently hard-codes InstallWindow in MakeWindow, AttachEngine, Tell and its windows_ vector. I make MakeWindow a template defaulting to InstallWindow, so existing callers keep working. AttachEngine and Tell now take InstallUI, and windows_ holds InstallUI pointers so TearDown waits on any kind. I also add an AsUserOf<Window> helper that casts the dui::Window handed to AsUserInBox. This lets SDK-window tests script user steps against the window class they name. I assume InstallUI declares OnInstallStatus, WaitFeedbackThread, Exec and GetWindowClassName; the test uses all four through that type. That still needs a check.

Edge cases: the headless path must be the same for both windows. The refusal comes from "no display, window not shown: <class>" and then "no install window, install not started, error_code: 64". I expect the SDK window's class name to be zerivivo_install_sdk and the normal one's zerivivo_install. The SDK window then has to reuse the display check, or inherit it, rather than reimplement it. Otherwise the exit code or log wording could drift. Both windows also have to finish their feedback request, or WaitFeedbackThread times out.

In the front-end unit test, the null expectation becomes a loop over both windows cast to InstallUI. For each one it checks that the dynamic cast succeeds, calls Exec, expects error_code 64 (tagged with GetWindowClassName so a failure names the window), resets the code, and expects the feedback thread to end within kBound. The silent check stays as it is. The order matters little, because error_code is reset after each pass.

The end-to-end test is renamed to cover both windows. It loops over --install-ui "0" and "1" with DISPLAY empty and uses SCOPED_TRACE with the expected class name. For each run it pins the exit code 64, zero requests to kClientUpdatePath, no Setup.exe runs, and both log lines, with the class name in the first. The loop reads LogFile cumulatively. That could hide a missing line on the second pass if the first pass wrote it, but the class-specific "window not shown" line still separates the two windows.